When the simulator has no room and refuses the call that gives an AI aircraft its flight plan, the plan is never delivered and the aircraft flies without it. A refusal for lack of room should not lose the plan: it should reach the simulator as soon as there is room.

Today lf_flightPlanStep takes simQueueMutex and calls SimConnect_AISetAircraftFlightPlan with the path without its extension and tzo::REQUEST_FLIGHT_PLAN. It sets a.flightPlanSet and returns only when the result is SIMCONNECT_S_OK. Any other result, including a refusal for room while a crowd is flying, falls through to whatever follows, and nothing in this function tries the plan again. The other direct SimConnect sends are moving to shared helpers that hold a packet refused for room until a frame has room and report the refusal once through the throttled notice. I want the flight plan to go the same way, through gf_setFlightPlan, which returns Now, Later or Failed.

Both Now and Later have to count as set. A plan that is queued for later must not be sent a second time on the next step. Only Failed should still take the old failure path. The callsign goes along with the plan so that the refusal line can name the aircraft. A test should check three things: a refusal for room leaves flightPlanSet true and the plan is sent in a later frame; a hard failure still fails; and a refused plan is not queued twice.